The table width tests check that widths are fitted on loading and that saving twice gives the same JSON. They never check that a saved table loads back to the widths it showed before saving. A save could renormalise the widths and still pass. I want the tests to require that loaded, saved and reloaded tables keep their fitted widths, for both the fixed cases and the random ones.

In MinimumKeptAndFittingIsAFixedPoint, the fixed cases load one entry and compare the detail line's Widths to the expected list, and that is all. The random loop loads `first`, saves it to `once` and loads `second` from that JSON. It then checks only that `second` saves to the same text, and that every cell of `first` keeps an `nWidth` of at least 0.1. Saved text that is stable from the second save on does not prove that `first`'s fitted widths survive the round trip. Saving normalises once more, so `second` could hold widths different from those `first` showed. As long as `second` then saved the same text, no assertion would fail.

I'm tightening the test rather than the code. For each fixed case I'll save the loaded table, load it again and expect the same `c.widths`, with a message saying it was saved and loaded again. In the random loop I'll record `first`'s detail widths before saving and expect `second`'s widths to equal them. The failure message will print the line and table width, as the existing assertion does. The JSON stability check and the 0.1 minimum stay as they are. If either new check fails, the fitting on load or the normalisation on save needs a look. In that case I'd fix that code rather than loosen the test.